The test helpers can only build a card's table block that holds one route entry. Upcoming bench tests forward load frames and traffic across cards that each need several routes on one port. Today those tests have to hand-assemble raw words. They need a helper that builds a block with any number of routes, placed at consecutive entry indexes. The existing single-route helper should keep working unchanged for current tests.

Today routeBlock writes four words. First comes the head word, with 0x0007 in the top 16 bits and the port shifted left by 24. Next is the identity word, with 0x0006 on top, the equipment shifted left by 16, and the port. Then an entry word, 0x40300030 plus the route. Last is an outputs word, 0x6030 on top plus the outputs mask. The 0x30 in 0x4030/0x6030 is the entry index, and the header comment calls it storage index 0x30. To carry several routes I add routesBlock. For each route it emits one entry word and one outputs word, raising the entry index in the top 16 bits as 0x4030+n and 0x6030+n. I then reduce routeBlock to a one-element call of routesBlock. That keeps a single encoding, and existing tests should probably produce the same bytes.

The block is built up in a loop, and words takes an initializer_list, which cannot accept it. So I change words to take a const vector reference. Existing brace-list callers such as stateRequest still convert implicitly. The header needs the new declaration, the changed words signature, and `<utility>` for std::pair. Nothing caps the route count, so a caller could in principle push an index past 0x30's range. Tests should pin that a single route matches the old bytes, and that a second route lands at entry 0x31.